Test helpers for answering a save or open browser are hard to reuse. The only helper, AnswerBrowser, waits for the browser to open, types the name, presses Ok, and cancels if the name is refused, all in one step. A new test needs to act on a browser that is already open, typing a name and pressing Ok in the middle of a connect wait, and then check the outcome itself. Another test needs to type over a keypad's value and press Enter. Both should reuse the steps AnswerBrowser already performs rather than copy them.

AnswerBrowser currently registers an OnNextModal handler for the browser. Inside it, it nests a second handler for the keyboard, which gets the CommonEdit, calls TypeOver with the name and sends Return. It then presses pnFileValue and btOk, and presses btCancel if the browser's ModalResult is still mrNone. The keyboard step and the name-then-Ok step are locked inside that lambda. A test that already holds the open browser, or that meets a keypad rather than a keyboard, cannot reach them. It would have to copy the Get/TypeOver/Key sequence again.

I'll split the helper into two layers. EnterText works on any form that has a CommonEdit, so it covers both keypad and keyboard. NameAndOk works on an open browser: it arms the keyboard answer with EnterText, then presses pnFileValue and btOk. AnswerBrowser keeps its behaviour and its cancel-on-refusal check, and simply calls NameAndOk. The name is captured by value into the keyboard lambda because the handler runs later. The driver is captured by reference, as before. Existing AnswerBrowser tests should pass unchanged, and that confirms the refactor. The new connect-time save tests will exercise NameAndOk and EnterText directly.